The pair statistics energy table in ParseSeq has two problems. When raw counts are normalised, the pair (i, j) with i ≤ j should take its value from line i, field j of the raw file, and both orderings should end up equal. Today that pairing is not guaranteed. The table should also stay at one address for the object's whole life. Loading the 31-bin counts and normalising them, which fills bin 30, must not move it, and neither must reloading the energy file. Code that holds the pointer must stay valid.

The energy table `dfireene` can be filled in three ways. `loaddfire` reads an energy file directly. `loadrwdata` followed by `normalizerw` works from 30-bin raw counts. `loadrwdatan` followed by `normalizerw2` works from 31-bin counts and writes bin 30. Callers can take `dfireene` after `loaddfire` and keep it. If a later 31-bin load or normalisation frees and reallocates the table to make room for bin 30, those callers are left with a dead pointer. The fix is for storage to be sized once for the largest bin count and reused in place. Growing the table on demand would be the easier route, but it is exactly what breaks any pointer already handed out. I still need to check how each loader allocates today.

For the normalisation, the raw file is a full square, so a mistake in which triangle is read stays hidden whenever the input is symmetric. I want one rule: for i ≤ j, use line i, field j, then mirror the value into [j][i]. The test input must differ by triangle to catch a wrong read. Fields above the diagonal are 0.5, below it 0.25, and on it 0. Since the diagonal raw value is 0, comparing [3][7] with [3][3] isolates the raw value that was read, scaled by the expected 0.0075. I check bins 0, 12 and 28, and I check that [7][3] equals [3][7].

The second test pins the address. I call `loaddfire`, save the pointer and one energy, and call `loadrwdatan`. The pointer and the energy must both be unchanged, because loading counts alone does not rewrite energies. After `normalizerw2(100)`, `dfireready` must be false, the pointer must be the same, and the 31-bin table must be symmetric and finite. A final `loaddfire` must restore the saved energy at the same address.